Array fetch places column values into the caller's buffers with two near-duplicate routines: one for plain text, one for NUMBER text with an optional minus sign and a sub-range. Both encode the same CHAR (blank-padded) versus terminated-string truncation rules, so any fix to one can silently miss the other. I want a single placement path so text and numbers are padded, truncated and measured identically. Separately, the row reader works out its bitmap and data positions before it has confirmed the row is long enough. It should check the length first and only then point into the row.

Today take_value hands text columns to place_text and NUMBER columns to place_number. place_text copies min(n, room) bytes and blank-fills the rest for DVCLNT_ARRAY_CHAR. Otherwise it copies up to room - 1 bytes and writes a terminating zero. place_number does the same job from a NumberRun: a minus flag plus the half-open range [from, to) of src, with r.length() as the count. That is two copies of one rule set, and the number version is the more general one.

A whole text value is just a NumberRun with minus false, from 0 and to n. So instead of keeping both functions, I collapse them into one place() that takes a NumberRun. The text case builds that run and passes the raw bytes. I keep the general function rather than the narrow one because the narrow one cannot express a sign or an offset. The header comment on NumberRun gets a note that a whole text is the run {false, 0, n}, so the convention is written down. actual stays n for text and r.length() for numbers, so the length reported to the caller should not move. The body of place() needs a check that for a plain run it copies, pads and terminates exactly as place_text did. That covers room - 1 for terminated shapes and full room with blanks for CHAR.

In take_array_row, nulls and p are set to row + 1 and past the bitmap, (ncols + 9) / 8 bytes, before the test that length is at least 1 + (ncols + 9) / 8. On a short row that forms a pointer past the buffer before bailing out with malformed. I move both assignments below the check, so nothing points into the row until the size is known. The malformed path itself is unchanged.

Tests should pin text into CHAR and terminated buffers at, under and over room: the returned count, the blank fill and the terminator. They should cover negative and positive NUMBER values through the same function. A row shorter than the header plus bitmap should still set malformed without touching the bitmap.